The items table is backed by a relational table model. It reads rows lazily in batches, refuses location ids it has not read, and makes "last" and "next" force-fetch rows before they can move. On a large inventory, jumping to the last item or deleting one is slow and brittle. The browser should move and delete without pulling the whole table through, and report delete errors clearly.

Today the main window works directly on a QSqlRelationalTableModel. To delete, deleteRecord calls removeRows and submitAll. On failure it reads lastError and calls revertAll itself. moveNext first calls ItemModel::fetchUpTo so the next row exists, and moveLast fetches up to ItemModel::totalRows before it selects the final row. The second of these fetches the whole table, which is exactly the cost a large inventory cannot afford. In the details store, the relation's dictionary of location ids also forced workarounds that bypass setData. I am moving to our own ItemTableModel, which counts its rows in a background search and reads blocks on demand. Once it has the count, rowCount reflects the whole table, so moveNext can simply select the next row with no fetching.

moveLast is the delicate case. While the model is still searching, rowCount may not yet be the final count. So if isSearching is true, I connect a single-shot handler to searchFinished that selects the last row, and otherwise I select it at once. Deletion moves behind ItemModel::deleteRow, which returns a Result carrying the error text, so the window no longer deals with submit or revert itself. The relational include goes here and in the details store. The benchmark's move_last has to wait for the current row to land on the last row once the search ends. Tests should pin down that a last-move made during a search ends on the true final row, and that a failed delete shows the reason in the warning.